The virtual display header opens with a five-line usage example, and its constructor carries a comment as well. Both say things readers can already see in the test code, and the header drifts into repeating the callers. The header's comments should be cut down to one short statement: what the class is, and the fact that name() is empty when there is no Xvfb and the test then skips.

The header comment currently shows a full usage snippet: construct, check name(), skip with GTEST_SKIP, then setenv DISPLAY. The constructor also says "Starts the server; name() stays empty when there is no Xvfb." The tests that use the class already show this pattern. The program's window test builds a display, skips on an empty name() and passes display.name() as DISPLAY. The engine window test is also changing to hold the display as a plain member instead of a static pointer shared across the suite. So the snippet in the header just duplicates its callers and can drift from them.

I'll fold the one fact that matters into the header's opening comment and drop the constructor comment. That fact is that name() is empty without Xvfb, so the test skips. The class declaration itself, the constructor and the deleted copy constructor stay as they are. Nothing here changes behaviour, so no test needs to pin anything down. The callers that test for an empty name() still match the documented contract.